The device tests cover overlapping ground in two places. One test checks that draws need a scene; a separate one checks that user-pointer draws leave the stream and indices unset, but it calls BeginScene and EndScene without checking their results. The two setups are nearly identical, and the second test's scene handling goes unverified. I want one test that covers both behaviours in a single scene. Every scene call should be checked, and the final "outside a scene" check should fail only because no scene is open, not because of some other device state.

Right now DrawsNeedAScene binds a three-vertex buffer and checks several things. DrawPrimitive and DrawPrimitiveUP are refused before BeginScene, while Clear succeeds. A second BeginScene is refused. DrawPrimitive succeeds inside the scene, and EndScene works once and is refused the second time. After that, DrawPrimitive is refused again and the buffer is released. UserPointerDrawsLeaveStreamAndIndicesUnset builds almost the same fixture with a bound index buffer. It opens a scene, does a DrawIndexedPrimitiveUP, and then checks that a buffer-based DrawPrimitive now fails while a DrawPrimitiveUP still works. It ends by expecting the Release calls on both buffers to return zero. It ignores the return values of BeginScene and EndScene, so a broken scene state could go unnoticed there.

I plan to fold the second test into the first. It will be renamed DrawsNeedASceneAndUserPointerDrawsUnsetStreamAndIndices, and a short comment above it will say what it pins down. The index buffer gets bound at the start, next to the vertex buffer, using the same idx array that the user-pointer draw uses later. Inside the scene the order matters. The buffer DrawPrimitive has to come first, while the stream is still bound, so it shows that a buffer draw works in a scene. Then comes the asserted DrawIndexedPrimitiveUP. After it, DrawPrimitive must be refused and a triangle-fan DrawPrimitiveUP must succeed. Then EndScene is asserted.

One detail needs care. The old test checked "refused outside a scene" with DrawPrimitive after EndScene. In the merged test the user-pointer draw has already unset the stream, so that DrawPrimitive would be refused no matter what the scene state is. The assertion would pass without testing anything about scenes. So the check after EndScene switches to the same triangle-fan DrawPrimitiveUP that just succeeded inside the scene. If that call now returns D3DERR_INVALIDCALL, the only thing that changed is the closed scene, so the check really is about scenes.

For teardown, I keep the stronger form from the second test. Both vb->Release() and ib->Release() are expected to return zero. That shows the device dropped its references when the user-pointer draw ran, and it also means the buffers don't leak at the end of the test. It relies on BindVertices and BindIndices leaving the caller with exactly one reference, beyond whatever the device held. The old second test already depended on that, so nothing new is assumed.

Some edge cases still need to stay covered. Clear must still be accepted before any scene. The double BeginScene and double EndScene refusals stay. The pre-scene DrawPrimitiveUP uses a triangle list, while the post-scene one uses a fan, as in the old user-pointer test. That is harmless, since both are one primitive over three vertices. I drop the inline "clears work outside a scene" comment because the new header comment says it. This is a test-only reshuffle, so no device code needs to change. I should still run the suite to confirm that the merged ordering passes against the current implementation.

After the merge, the test pins down several things. Draws are refused outside a scene and clears are not. Scene begin and end are strictly paired. A user-pointer draw leaves no stream or index binding behind, so a later buffer draw is refused while another user-pointer draw is not. And the device keeps no references to buffers it no longer has bound.